Match copying in the explode decoder is slower than it should be on the common case: matches whose source lies far enough back not to overlap. We want faster copies for these matches without changing the decompressed output, so that decoding throughput improves.

CopyMatch copies `length` bytes from `distance` back and is allowed to store past the end into the window's slack, up to 7 bytes today. For distances below 8 it first steps byte by byte so that the repeating pattern can be copied in wider chunks. The general path after that branch moves 8 bytes at a time, so even a far, short match goes through a loop whose exit depends on the length. That exit is hard for the branch predictor.

I want a path ahead of the other branches for distance of at least 16. It copies 16 bytes unconditionally and loops in 16-byte steps only when length exceeds 16. With a distance of 16 or more, a 16-byte memcpy never reads bytes it is writing in the same step. Most matches then skip the loop, and its unpredictable end is confined to long matches. The cost is a larger overrun: up to 15 bytes past the end. I update the comment to say so, and I need to check that the window's slack, which is sized elsewhere, covers 15 bytes. Tests should compare output for distances 15, 16 and 17 with lengths around 16 and 32 against a byte-by-byte copy. They should also cover matches at the very end of the window.